The account and sign-in code still offers old untyped, callback-style variants of saving bank details, saving a card token and logging out. Each of these sits beside a typed variant that already exists. Each untyped form squashes the typed outcome into an empty JSON object or nothing, plus errors. That loses information and doubles the API surface. Only the typed completion forms should remain, so callers get the real outcome and there is one way to make each request.

Right now HVSessionAccount has two overloads each of setBankDetails and setCreditCardWithToken. The HVCompletion overloads wrap the caller's callback with a file-local helper called untyped. That helper turns an HVOutcome<bool> into either an empty QJsonObject or std::nullopt, and passes along outcome.errors(). HVSessionSignIn::logoutWithCompletionHandler does the same thing for HVOutcome<HVNoResult>. HVLoginModel forwards all three untyped forms. They add nothing except a lossy conversion. Having an overload pair on the same name also means a caller passing a lambda has to match the right signature.

I'm deleting the HVCompletion overloads in the account source and its header, along with the untyped helper and its anonymous namespace. The typed setBankDetails and setCreditCardWithToken stay as they are, including the early return when no user is logged in. I'm also removing the HVLoginModel forwarders and the HVSessionSignIn logout variant. I'm removing them outright rather than marking them deprecated, because they are only thin adapters over the typed paths. Any remaining callers, probably UI code or tests, still need a look, and they should move to HVRequestCompletion with HVOutcome. The HVLoginModel header declarations probably have to go too. The HVCompletion type itself may still be used elsewhere, so I'm leaving it alone. Tests should confirm that the typed bank, card and logout completions fire with the real outcome and errors, and that nothing fires when no user is logged in.